Cancelling or deleting a download goes wrong when something other than a plain file sits where the installer or its confirm file should be. A folder, FIFO, socket or device there produces only a vague "is a directory"-style failure, whatever the thing really is. Worse, a problem at the installer's path stops the confirm file from being cleaned up at all. The wanted outcome: such an object is left untouched, the log says plainly which product's download could not be deleted and what kind of thing was found, and the confirm file is still removed. Regular files and links keep being removed.

Today `RemoveDownloadedFile` calls `FileUtils::RemoveRegularFile` with `Links::kRemove`. When that returns `kLeftAlone`, it throws `fs::filesystem_error` with a fixed `is_a_directory` code and the text "not a downloaded file". So a FIFO, socket or device is reported as a directory, and the product name is never mentioned. `DeleteDownload` calls the helper for the installer and then for the confirm file inside one try block. A throw on the first call therefore skips the second, and a stale confirm file can outlive the download it described.

I'll make the helper return a bool instead of throwing for the "left alone" case. Exceptions stay reserved for real I/O failures, where the path cannot be examined or removed. On a false result, I'll look up `symlink_status` with an error_code and log one error line. It names the product and the path, says the path is not a regular file, gives the kind (folder, FIFO, socket, device, or "of an unknown type" when the status cannot be read), and says it is left as it is. `symlink_status`, not `status`, is right here because a link has already been handled by removal, and I want to describe the entry itself. The non-throwing overload matters because a failing status lookup shouldn't turn a clear report into an exception. In `DeleteDownload` I call both removals unconditionally and only afterwards return false if either failed. That skips `ComputeStatus`, since the download is not actually gone.

The test should run a cancel for each of a FIFO, a folder, a link to a file outside the downloads folder, and a plain file. It should place each one at the installer path and then at the confirm path, and check three things: whether the entry is removed, the exact tail of the logged line, and that a link's target survives. The FIFO case also checks that it is never opened, since opening would block.